The item setters I_ChangeItemXY, I_ChangeItemAttr, I_ChangeTextSize, I_ChangeItemLink and I_ChangeItemGap modify an item without recording its prior state. That means a change group, or journal, cannot restore the item afterwards. Every item mutation made through these entry points should be undoable the same way other object edits are, so that undo brings back an item's position, attributes, text size, link and gap exactly.

Each of these setters looks up the item with ItemOf, checks its arguments, and then writes fields straight into it: x, y and angle; status, layer and style; p1 and p2 for text; link; gap. No prior state is captured, so an enclosing change group has nothing to roll back. Other entry points are being brought in line: O_ Place, O_Rename, O_ChangePage, the pad stack, device and symbol setters, and the file object calls. All of them call Touch on the object before mutating it. I will do the same here with Touch(*i), placed after the validation and early return 0 and before the first field write. A rejected call then records nothing, and the snapshot holds the untouched values.

I considered touching only when a value actually differs, as MaskPoint and F_Seek do. For these setters an unconditional touch is simpler and probably harmless, assuming Touch records an object only once per group; that needs a check in the journal code. I_ChangeTextSize must keep its IsText guard ahead of the touch. Tests should change each field inside a group and confirm that undo restores x, y, angle, the full status word, layer, style, p1, p2, link and gap. They should also confirm that an invalid coordinate or a non-text item leaves the group empty.